Every message the project, model and gcode loading and saving code writes to the log has the same weight today. "Fail To Open File", "Unknown File Version", a damaged project header, "None FileName" and routine timing notes such as "Mesh read in … ms" all arrive undistinguished. Anyone reading or filtering the log cannot tell a real failure from a refusal or from debug chatter. Each message should carry a severity: errors for failed opens, reads, writes and unknown or damaged files, warnings for saves that are declined, and debug for timings. The text of each message should stay the same.

In readProject, the project manager's open and save paths, and the model, gcode and x3g loaders, every diagnostic goes through qxmesh::logText with a printf-style format. That function takes no severity, so a missing file, an unknown version number, a header that runs past the end of the file, and a save refused because the project is untitled all land in the log as the same kind of line. Whoever filters or colours the log has nothing to sort on. The logger offers qxmesh::logAt, which takes a qxmesh::LogLevel before the format. So the work is to choose a level for each call and switch it over. No new logging machinery is needed.

I sort the messages by what they mean to the user. A stream that won't open or seek, a version of 0 or above kNewestVersion, a file shorter than kHeaderBytes, a ProjectFileDamage caught from readProjectBody, an extension other than kProjectExt, and a failure to open or commit the output file are all things that went wrong, so they become Error. The other files get the same treatment: gcode and x3g open and read failures, unknown or truncated x3g commands, and unsupported extensions. The save refusals are different. "None FileName" for an untitled project or an empty path, "Not Support To Save Gcode Model!" while in RM_GCODE_PREVIEW, and "Nothing To Save To File" describe a request the program declines on purpose, not a fault, so they become Warning. The mesh loader's timing lines ("Mesh read", "Level plane searched", "Mesh checked", "Display lists built") are developer information and become Debug.

One shortcut would be to keep logText and add an Error tag inside the message strings. That breaks anything that matches on the existing text and still gives a filter nothing structured to use. Another would be to make logText itself default to Error. That would wrongly mark the timing and refusal lines. Passing the level at each call keeps the format strings and arguments exactly as they are, which matters because the return codes and the messages may be compared elsewhere.

Some details need care. The format strings keep their embedded newlines, including the two-line "Fail To Open File…\nUnknown File Version (%i)!\n". I need to check how logAt handles a message made of several lines so that the second line doesn't lose its level or pick up an odd prefix. In the catch block the "%s" with e.what() stays as it is, so a damage message containing a percent sign is still not read as a format. The return values 1, 5, -1 and 4 do not change. Only the logging call does.

Other parts of the code probably still call logText. I should search for the remaining uses and decide whether they also get levels now or whether logText stays as a plain wrapper. I also need to confirm that qxmesh::LogLevel has Error, Warning and Debug members with those names. Argument layout changes because the extra parameter pushes some calls over the line width, so I rewrap them.

A test should capture the log through whatever sink the logger exposes. It would open a missing path and a file with an unsupported version and assert Error entries with the current text. It would save an untitled project and assert one Warning "None FileName" entry with a return of 1. It would load a small mesh and assert that the timing lines arrive at Debug. It should also confirm that a sink set to Warning and above drops the timing lines but keeps the refusals.